The sprint, impact and acceleration category accumulators keep only the address of the category list passed to Init. The client settings hand their category lists out as copies, so the natural call, Init(ClientConfig()->SprintCategories()), leaves the accumulator pointing at a temporary that is gone by the next AddTime. AddressSanitizer reports this as a use after scope, and without it the categories come out as garbage. The accumulators should work with whatever list Init receives, temporaries included, and keep it. Later edits to the source list should not affect an accumulator that is already running, and reads must stay in bounds.

Right now each accumulator stores a const pointer to a QList: Categories in RqelSprintCategoryInfo and RqelAccelCategoryInfo, FCategories in RqelImpactCategoryInfo. Init just takes the address of its const-reference argument. AddTimeWhere and LastQualifying return early when the pointer is null. Otherwise they walk min(list size, times size) entries. The header comment tells callers the list must outlive the accumulator. The client settings do not meet that rule, because SprintCategories(), ImpactCategories() and AccelCategories() return by value. A caller passing the getter's result straight into Init binds the reference to a temporary, and the stored pointer dangles as soon as that statement ends.

I could push the rule out to callers and make every call site keep a local copy alive. That is easy to forget, and the compiler gives no warning. I could also change the settings getters to return references, but those lists are probably handed out as copies on purpose, for reads from other threads, so I leave the getters alone. The better fix is for the accumulators to hold a qel::*CategoryList by value. QList is implicitly shared, so assigning it in Init costs a reference-count bump and no deep copy. It also turns the accumulator's list into a snapshot: when the settings or the analysis definition change later, a running accumulation does not see it. I think that is the right behaviour for an accumulator anyway.

Once the member is a value, the null checks have nothing to guard. The helpers take const QList& and drop the early returns. An accumulator that was never initialized simply has an empty list, so count comes out as zero and Category() returns 0, the same result the null pointer gave before. The min(list, times) bound still matters, because SprintCatTime and its siblings are public fields that a caller can resize. The Accel Category() now indexes the list directly. The header comment needs rewriting to say the list is held, may be a temporary, and is read only as far as both the list and the times reach.

The existing sprint test grew or cleared the source list after Init and expected reads to shrink to match. That test now has to say the opposite. Appending to the caller's list and then clearing it must leave the accumulator with both categories still there, times of 600 each and Category 2. To keep the bounds check covered, I assign a one-element SprintCatTime, add time again, and expect only that element to grow, to 1000, with Category 1. The unbound case stays as it is.

I also want a test that reproduces the real failure. It sets sprint, impact and accel categories on ClientConfig(), calls each Init directly with the getter's return value, adds one qualifying sample to each, and checks the categories, including the accel ID. Under AddressSanitizer the old code fails that test. Since the client config is global, the test saves the previous lists and restores them at the end.